The MapCamera FastReleaseFlings test is flaky on loaded machines. It performs a quick drag and expects the view to fling on release. The release velocity is measured on the wall clock, though. When the test process stalls between mouse moves, the gesture looks like a drag that came to rest before the button was let go, and then no fling occurs. The test should stop failing because of scheduler hiccups. It must still fail reliably when the view genuinely never flings after a fast release.

Right now the test presses at (300, 200), moves in 40-pixel steps to x=500 with a 5 ms qWait between moves, and releases. It then waits up to 2000 ms for cameraChanged and asserts that the causes include CameraChangeCause::fling and that the longitude kept decreasing past where the drag left it. Nothing checks whether the drag itself really ran fast. If the machine stalls for longer than the view's velocity window, the view sees a resting finger and correctly refuses to fling. The assertions then fail even though the code is fine.

I want to measure the gesture's real duration with a QElapsedTimer started just before the press. The nominal gesture takes only a few tens of milliseconds, so anything over 60 ms I'll treat as stalled. A stalled attempt that produces no camera change, or a change without the fling cause, is retried. I'll allow at most three attempts, each with a fresh QSignalSpy so causes from earlier attempts don't leak in. For a stalled attempt I only wait 300 ms instead of 2000, so a run of failed retries stays cheap.

A non-stalled attempt keeps the original strict assertions unchanged, so a regression in flinging still fails right away. A final EXPECT_TRUE(flung) covers the case where all three attempts stall, which also counts as a failure, so the retry can't hide a view that never flings. One edge case: afterDrag is recorded after the release on each attempt, so the glide direction is checked relative to that attempt's own drag. Other tests that depend on velocity may have the same weakness and probably deserve a look. This change touches only this one test.